The UDF fuzz harness never tells the volume opener how large its in-memory disc is, even though it reads zeros below sector 1 << 20 and fails above. The harness should open the volume with that disc size, so size-dependent parsing paths get exercised the way a real disc's would.

The harness builds a sector source from the fuzz input. Sectors missing from the input read as zeros below 1 << 20 and cannot be read above, so the fuzzed disc is in effect 1 << 20 sectors long. Today the harness calls udf::open_volume with only the volume and the source. Since udf::open_volume is probably now gaining a sector-count parameter, the harness has to state the disc size it actually emulates. Otherwise it either fails to build or fuzzes against a size that does not match its reader.

I pass 1u << 20, the same bound the source lambda enforces, rather than a size derived from the input. A derived size would shrink the disc to whichever sectors the fuzzer happened to list, while the reader still returns zeros for anything up to 1 << 20. Sectors at or beyond that bound stay unreadable either way, so size checks and read failures agree. I also extend the header comment to say the disc is 1 << 20 sectors. Other callers of open_volume need a look for the new argument.